The formatting across the source tree is inconsistent. In this file, loop and if statements with a one-line body put that body on its own indented line without braces, while other files follow different brace and include-ordering conventions. We want the whole codebase brought to a single automated formatting style, so that formatting stops producing noise in reviews and contributors can run the formatter without getting unrelated changes. Behaviour must stay exactly the same. This is purely a layout change.

In this file the helpers erase_one and insert_one, the forward-moving branch of sliding_median::over, and the odd-length early return in sliding_median::of_sorted all write a short loop or if with its one-statement body on the next line and no braces. The project's formatter configuration, which I am applying across the tree, wants such short bodies on the same line as their head when they fit within the column limit. It also puts opening braces of classes and structs on their own line, sorts includes, and rewraps long expressions near that limit. This file has only the first kind of difference, so here I just join each body onto its controlling line.

I am not adding braces or restructuring anything. The goal is a mechanical, reproducible result that the formatter itself would produce, so that rerunning it is a no-op. Hand edits beyond what the tool emits would get undone or fought over. The joined lines are still short enough to stay single lines. Control flow does not change: the element shifting in erase_one and insert_one, the remove and insert calls over the index ranges in over, and the early return for odd n behave exactly as before.

The other files in the tree get the same treatment, including headers, tests and the CSV writer. Some of those results need a look. For example, the formatter rewrites `_ar & x` in a serialize function as `_ar& x`, which still compiles but reads oddly. No new tests are needed. The existing suite passing unchanged, with identical output, is the check that nothing but whitespace moved.